Toggling the panel's always-on-top button on Linux/X11 does not work reliably today. The window keeps the same flag in the component's own bookkeeping, but what happens on screen does not match it. The window manager may never see the window as "above" other windows, or the panel may end up with a different native window. The button should act on the window the panel already has, keeping the same native window, and the window manager should really report the window as above, then not above when the button is switched off. Users rely on the panel staying in front of other applications.

The current test only checks window.isAlwaysOnTop() after toggling the button and pumping events. That is the component's own flag. It says nothing about whether the X window the user sees is above other windows. It also doesn't say whether the peer was recreated along the way. On X11, changing the always-on-top state through the usual route may tear down and rebuild the peer. That would lose the native handle, and with it any state the window manager has attached. So I want the panel to apply always-on-top to its existing native window. On X that probably means the _NET_WM_STATE_ABOVE hint, sent to the window manager, not a rebuilt peer.

For the test, I record getPeer()->getNativeHandle() before the toggle and assert it is unchanged after both toggles. I also assert the peer is still non-null after the first toggle. Then I check the real X state through a small helper, XWindowState, which asks whether a window manager is running and whether the window has the above state. Without a window manager nobody sets _NET_WM_STATE, so checking the state would be meaningless. In that case the test only checks the handle. The window manager answers asynchronously, so I use pumpUntil with a predicate instead of a single pump.

The existing skip when DISPLAY is empty stays as it is. The helper has to be added to the test build, and probably linked against X11. The panel code that handles the button needs a look to make sure it no longer goes through a path that recreates the peer.